With more than one monitor, the ruler does not handle placement well. At start-up it always centres itself on the primary screen's raw size and ignores panels and docks. A saved position on a monitor that has since been unplugged can leave the window completely off-screen. The ruler also never learns that monitors were added, removed, moved or resized while it runs. On X11, reading the screen's pixels through Qt is not always reliable. The ruler should always open on a monitor it can actually reach, react to monitor changes, and capture correctly under X11.

Today the desktop class only answers questions about one screen at a time. There is PrimarySize, WorkAreaAt and MonitorAt for a given window rectangle. LoadOptions centres the ruler from PrimarySize, 200 pixels above the middle, and accepts any stored Left and Top as they are. Nothing lists every monitor, so the placement logic cannot tell whether a stored point still lands on a screen. Nothing listens to Qt's screen signals either. CopyScreen always goes through QScreen::grabWindow on window 0 and converts the result to RGB32.

I am adding a Monitors() method to the interface. It returns each screen's geometry and availableGeometry as a MonitorArea, with the primary screen first so callers can take index zero as the default. The pure placement math (CentredPlace and PlaceOnMonitors) lives with the other rule functions, and the desktop only supplies the data. That keeps it testable against the synthetic screen. Its WorkAreaAt and MonitorAt now use the monitor list, and the test fixture gains Monitors and PixelsPerInch.

For change notification I am adding a MonitorsChanged callback on the interface. DesktopScreen's constructor connects to screenAdded, screenRemoved and primaryScreenChanged, plus each screen's geometryChanged and availableGeometryChanged. Screens added later get watched in the screenAdded handler. Qt emits screenRemoved before the screen leaves QGuiApplication::screens(). If I notified straight away, Monitors() would still report the dying screen, so I post the notification back through the event loop with a queued invokeMethod. All connections use a private QObject watcher_ as their context. I prefer that to making DesktopScreen a QObject: the connections die with the object, and the queued call is dropped if the watcher is gone. Per-screen connections end when that screen is destroyed.

For capture, an X11ScreenCapture is opened in the constructor and is null when not on X11. CopyScreen still clips the request to virtualGeometry and returns early when nothing is visible. I compute the target offset before the new path so that both paths share it. If the X11 reader exists and its Copy succeeds, I return. Otherwise I fall back to the existing grabWindow path, so a failed X read still produces pixels. Because the destructor must see X11ScreenCapture's full type for the unique_ptr, I declare it in the header and default it in the source file. That file includes X11ScreenCapture.h.

Tests should pin down several things. Monitors() must put the primary first even when Qt lists it later. A stored position off every monitor must be pulled onto the nearest work area, while one that still overlaps a monitor stays put. The default placement must respect a work area that is offset by a panel. MonitorsChanged should fire after a removal, once the list no longer contains that screen. Any wrapper over ScreenServices also has to forward Monitors().